The scrolling views (collection view, table view and their reusable-cell registry) depend on the storyboard layer's Nib type just to register cell prototypes. That lets storyboards leak into lower layers. Cell registration should accept any archive of views without the scrolling code knowing about storyboards.

Right now the CollectionView header includes the storyboards Nib header solely so registerNib can take a std::shared_ptr<Nib>. TableView and ReusableCells do the same. All ReusableCells actually uses is instantiate(), which it calls in fromNib and then checks for exactly one top-level object that casts to the cell type. That is a narrow dependency on a concrete class from a higher layer. The layering cleanup elsewhere follows the same pattern: Application gets a storyboard loader callback instead of calling Storyboard directly, and Window moves into controllers.

So I am introducing an abstract ViewArchive in the views layer with a virtual instantiate(owner). Nib derives from it and overrides instantiate. CollectionView, TableView and ReusableCells then take std::shared_ptr<ViewArchive>, and the Nib include goes away. I am keeping the name registerNib and the parameter name because storyboards still pass nibs, and existing callers passing a shared_ptr<Nib> should convert implicitly.

Tests should confirm that a storyboard prototype still dequeues as a cell. A non-Nib archive should also work. An archive yielding zero objects, two objects, or a non-cell should still throw. Any file that got Nib transitively through these headers needs checking.